Every batch run checks every downloaded PDF, and there is no way to skip that work. Users need to be able to turn PDF checking off. When checking does happen, the run should report at its end how many PDFs were checked and how much time the checking took.

Right now runDownloads builds one PdfChecker beside the program and always hands it to the BatchRun through setPdfChecker. Nothing the user sets can avoid it. I want the option that drives this to live in BatchOptions as checkPdf, so that option parsing and defaults go with it. That part still needs writing, and checking should probably stay on by default. The run then gets a null checker when the option is off. I keep building the checker on every run instead of making it optional, because that keeps its lifetime simple and outliving the run is cheap. BatchRun still has to treat a null checker as "skip checking", and I need to confirm it does.

For the summary, I read pdfChecker.tally() after PartFile::waitForDiskWork(kChecksAtEndMs), so checks still finishing are counted. I print a line through batchMessage only when files is above zero, which covers both a disabled checker and a run with no PDFs. That line shows the file count and the time in seconds to three decimals. Tally must exist with files and nanoseconds fields, and it probably needs to be thread-safe if checks run on disk-work threads. Tests should pin down two things: no checks and no summary line when checkPdf is false, and the right count when it is on.